When two training runs start in the same second with no output path given, they generate the same checkpoint names and one silently overwrites the other's step checkpoints or final model. A run's pruning can also delete files that another, still-running run is writing or has just saved, and temporaries left by killed runs pile up in the models folder. Concurrent runs sharing the models folder must each keep their own files, with a generated name never reused, and must not delete each other's work. An explicit output path the user gives still means "write exactly here".

Today `TrainScreen::write` builds a step name with `sibling_path` and calls `save_checkpoint` straight onto it. `run_training` does the same for the final model at `out`, which `resolve_out` derives from a name stamped to the second. Nothing checks whether that name already exists or whether another run is about to take it. After saving, `prune_checkpoints` lists the folder and deletes whatever scores worse in each group, with no idea that some of those files belong to a process that is still training. The atomic writer's `{name}.{pid}.tmp` temporaries stay behind whenever a run is killed mid-write.

The cause is that file names and file ownership are both implicit. A stamp plus a check-then-write would still race, so I route every generated write through a `ClaimedFiles` object. It stages the whole file under a name private to this process and then publishes it under the wanted name, or the next free numbered one (`-2`, `-3` before `.json`). While the object lives, it keeps an in-use hard link beside each published file, so other runs' pruning can see the file is held. `write_new` returns the path it actually published, so `write` returns `*written` instead of the requested path. For the same reason, `out` in `run_training` stops being const and takes the published name before it is reported and passed to pruning.

There are two ownership scopes. The screen's `claimed_` member covers the step checkpoints for as long as the screen exists. The final save uses a local `ClaimedFiles` in `run_training` that lives past the `prune_checkpoints` call, so the final file stays marked while this run prunes. When `--out` is given and non-blank, I call `save(out)` directly and keep overwriting: the user named that path, and numbering it away would surprise them. I fold both branches into one `saved` result so the rescue path through `fallback_output_path` still works, and both error messages use `saved.error()`. I still need to confirm that a default-constructed `Result<void>` counts as success. If the claimed write fails, `out` keeps the wanted name, and the rescue is derived from that name as before.

I also remove stale temporaries at startup, only when the name is generated and only in the parent folder of `out`. This runs after `check_output_writable` and before any training, and I ignore its result. Temporaries of running processes must survive the sweep, which is why it keys on whether the pid still runs. I don't want to sweep a user-chosen folder that might not be ours.

I record `started_ns` from `wall_clock_ns()` at the top of `run_training` and pass it to `prune_checkpoints`. Probably pruning uses it to tell files created after this run began (by other runs) from older ones, together with `names_in_use`. How exactly that works in the pruning code still needs a look. Grouping by loss scale lives alongside that work, in the pruning code rather than here.

Tests should pin down several things. Two `write_new` calls to the same path publish distinct files, the second one numbered. A failing writer leaves no staged file. The in-use markers exist while the object lives and are gone after it is destroyed. Stale temporaries of dead pids are removed and those of this process kept. Pruning skips files held by another process. Stamps with a `-N` suffix still parse, so numbered files sort and group with their siblings.